The menu and video test sources do not follow the project's formatter layout. Some one-statement test bodies are wrapped over three lines where they fit on one. The key-to-program case table packs several entries onto each line with hand-aligned trailing comments. Some long assertions with adjacent string literals run past the line limit or sit on one line. Because of this, running the formatter over the tests produces churn that has nothing to do with the code. The files should already be in formatter-clean shape, with no change to what any test checks.

The tests are correct today, but their layout does not match what the formatter produces. In the menu test, VersionNoticeFitsInsideTheBox has a single EXPECT_LE that fits within the column limit, yet its body spans three lines. The cases array in KeysStartTheirProgramsInOrder puts two or more brace-initialised entries on a row: the upper and lower-case letters side by side, and a run of no-op keys such as 'x', '1', carriage return, escape and space on one line. The trailing comments on the extended-key entries (Down, Page-Up, Delete, F1) are aligned by hand, and that alignment no longer lines up with the Delete entry, which is the longest. The video tests have the same problem: concatenated literals like "\xB3" "2222\xB3" are written inline, and a for loop with a long ASSERT_EQ sits on one line.

I want the files to look exactly as the formatter leaves them, so I lay them out that way and do not keep the hand-packed forms. Keeping the compact table would be easier to read, but it would need formatter-off markers or would come back as churn on the next reformat. So the table becomes one entry per line, with the comments realigned to the Delete entry. Adjacent string literals get split one per line. This matters most in the video tests, because splitting "\xB3" from "2222" must keep them as separate literals: merged, they would be read as one longer hex escape.

Nothing about behaviour changes. The case table keeps the same entries in the same order with the same expected program lists. Every expectation compares the same values. The proof would be that the existing tests still pass unchanged and that a formatter run over these files afterwards reports no differences.